LineReader reports open and read failures as bare strings, and every caller checks them with an empty-string test. The rest of the project reports failures through a shared Status type. The reader and its callers should report and check errors in that same way, so failures carry a code and are handled uniformly.

In LoadCommonWords the code checks `reader.Open(path)` for a non-empty string and `reader.Error()` for a non-empty string after the loop. In either case it returns an empty CommonWords. LineReader's interface is moving to a Status: Open returns one and status() replaces Error(). So this file has to follow. Here I only need to know whether something failed, not what the message says, so testing `ok()` is enough. The message is dropped just as it was before, and behaviour stays the same: an open failure, an empty entry, or a read error all give an empty list.

Other callers need the same treatment: the word extractor, the HTML title and meta helpers, and the indexing run that shows the message. The reader's tests should check both the message and that a missing file reports StatusCode::kIoError. They should also check that a FIFO or /dev/zero opens ok and reads nothing.